The level text converter has three gaps. It accepts a "level" line whose width times height is larger than a map may hold, and allocates planes of that size. A keys hex value with too many digits is still summed digit by digit, which can overflow. And formatting a map whose picture name fills all 32 characters of its record writes text that the parser then refuses. Each should fail with a clear, located error, so that a bad level never turns into a huge or unreadable map.

Today the parser reads width and height as numbers up to 0xFFFF and assigns every plane width × height cells straight away. So "level 65535 65535" asks for about four billion cells per plane before anything else is checked. The map reader refuses maps over 1048576 cells, and the text parser should enforce the same limit. It should report the problem at the width token, column 7 for "level 65535 65535", and the message should name the dimensions, for example "2048 x 513 cells", and say that this is more than the 1048576 a map may have. 2048 × 513 is a useful second case because it is only just over the limit.

In the keys hex loop, validity already includes a length check, but the loop still multiplies value by 16 for every character. With a token like "123456789ABCDEF", the int overflows even though the length check has already marked the token invalid. I'll stop the loop as soon as the token is known to be invalid, so digits are only added up once the length fits. The existing "hexadecimal value" error at the token's column stays the result. A test with that 15-digit token pins it down.

FormatLevel copies names as they are. A record with no NUL comes back from the map reader as 32 characters, and ParseLevel rejects any name longer than 31. Rather than truncating the name quietly and changing which picture is meant, FormatLevel should throw std::invalid_argument before it writes anything. A map holding std::string(32, 'q') covers it, and the test file needs <stdexcept> for that.